Reminders currently offer "Show all" twice: the click on the notification and a separate "show-all" button do the same thing. The notification now offers Open, Snooze and Tomorrow instead, and a click opens the task list at that task. The test that clicks a reminder under a real X server still tries both "default" and "show-all", so it exercises an action that reminders no longer advertise. That test should cover only what a click does now: the task list of the folder opens and the reminder keeps running.

The X server test class derives from both XServerTest and WithParamInterface<const char *>. It is instantiated over "default" and "show-all", and it passes GetParam() to service->invoke. It does this twice: once for the click, and again in the retry taken when the list printed "could not connect to display" because Xvfb refused it. The program test now expects the actions default/"Open", snooze and tomorrow. So the "show-all" row sends an action key that reminders no longer offer, and it no longer describes what a user can do.

I'll drop the parameter interface and the INSTANTIATE_TEST_SUITE_P, make it a TEST_F named for a click, and invoke "default" in both places. The retry has to send the same action as the first attempt, or a refused first try would test something else. I won't parameterize over the new actions here. Snooze and Tomorrow are probably not meant to open a window, so they belong in tests that check their own effect, not in one that waits for a "Quillet" window.

A click should now also select its task, but an X window check cannot see which row is selected. That part belongs to the AT-SPI tests under system/atspi, which still need a look to confirm they cover it. I'll say so in the header comment so that nobody expects it from this file. The remaining assertions stay as they are and should still pin down the behaviour. No "Quillet" window appears before the click. One appears after it, or after the single retry. The list is idle, and the reminder process is still Running, since it stays for the session.